The price-list benchmark keeps only the time of the last of its five runs as the number behind each ratio. One run that the machine slows down, or a first run that is still cold, can swing a ratio past its limit and fail the check for no real reason. Each ratio should instead rest on a typical run, so that the results stay steady from one invocation to the next.

Right now `timed` overwrites `seconds[name]` on every pass of the state loop, so only the final iteration survives. The header comment calls that iteration the warm one, which is reasonable, but a single hiccup on that last run goes straight into the ratio. I want to collect every iteration's duration in a vector, sort it, and store the middle element. With five iterations that is the third fastest, so neither a cold first run nor one slowed outlier can move it. I could average the runs instead, but one slow run would still drag the mean. Discarding the first run only handles cold starts, not later slowdowns. The median handles both.

For an even count, `runs.size() / 2` takes the upper of the two middle values, which is good enough here. If the loop never runs, for example because of a skipped benchmark, the vector is empty. I return without writing anything, so no entry appears and I never index into an empty vector. I need `<algorithm>` and `<vector>`, and the file's top comment has to say "median" now. A check worth making is that a deliberately slowed iteration leaves the stored value unchanged.